When a process list names a mask layout file without a folder, the step cannot find it next to the list file. This happens both on a real run and when a step is checked beforehand. Bare layout names should resolve against the folder of the list being run, so lists can be moved together with their layouts.

In ProcessListRunner, runStep builds a fresh StepEnvironment from the shared scene, records and stale map, then copies the volume and saveImage across. checkStep builds a scratch environment with a 1×1×1 TotalVolume. Neither copies any notion of where the list lives, so a handler resolving a relative layout path has nothing to anchor it to. It probably falls back to the working directory. The runner's stored environment is about to hold a listFolder that the dialog sets before starting the worker. Each per-step env needs that value copied in, the same way saveImage is, because handlers only see the env they are given.

I copy it in checkStep as well, not only in runStep. A pre-run check that fails to find a layout the real run would find is misleading. An empty folder, meaning an unsaved list, should leave behaviour as it is today. The mask-layout handler still needs a look to confirm it joins bare names with env.listFolder. Tests should pin that both runStep and checkStep resolve a bare filename relative to the folder that was set.